The simulated input source `wav:PATH[:AMP]` can only play PCM WAV files, 8-bit unsigned or 16-bit, mono or stereo. The source parser always opens the file with the built-in WAV loader, so a host program that can decode other sound formats has no way to offer them on `--ch1`/`--ch2`. The host should be able to supply its own sound-file reader for this source. Samples from that reader should get the same mean and largest-step figures a decoded WAV gets, so that playback, AC coupling and the rest behave the same whatever the file format.

Right now `parseSource` handles `wav:` by calling `loadWav` directly. `decodeWav` works out the per-frame mono mix and, in the same loop, sums the samples to set `data.mean`. It then makes a second pass to set `data.maxStep`, the largest absolute difference between neighbouring samples, with the wrap from the last frame back to the first. Any other reader would need those two fields as well, but the calculation lives inside the WAV decoder, so it can't be reused. The parser also can't be told to use a different reader.

I'll move the mean and step calculation into a public `completeWavData`. It runs once a reader has set the samples and the rate, and `decodeWav` will call it too. That way the figures come from one place and can't drift apart between formats. The function must cope with an empty sample vector. Today's mean divides by frames, which would then be zero, so I'll set the mean to 0 when there are no frames. The step loop doesn't run at all then. For the injection I'll use a plain function-pointer type, `SoundFileReader`, with the same signature as `loadWav`, and add an overload of `parseSource` that takes it. The existing three-argument form forwards `loadWav`, so current callers and tests keep compiling. I'm choosing a function pointer over `std::function` or a global hook because the header stays light and there's no hidden state. The main program will pass the host's `readSoundFile` from a new sound-file header. The header comment for `wav:` needs rewording so it no longer promises WAV only.

Tests should check that the overload calls the given reader with the path and returns its error text unchanged when it fails. They should also check that `completeWavData` gives the same mean and `maxStep` as before for a known WAV, including the wrap-around step, and that it leaves mean and step at 0 for an empty buffer.